When a message box is up and the window receives a close request (WM_CLOSE or a close-instance message from another instance), the window and the Viewer can be destroyed while the box's own message loop is still running. The Viewer must survive until the box returns, and the close should then still happen.

Right now showMessage just calls MessageBoxW with appInfo.mainWindow as owner. MessageBoxW pumps messages until the user answers, so a WM_CLOSE or WM_CLOSE_INSTANCE that arrives meanwhile reaches mainDialogProc, which calls DestroyWindow. That probably leads through endViewer to freeing the Viewer, and the code that called showMessage then resumes on a dead object. The Viewer is getting a nested-loop counter for the scan wait and the save dialog. The dialog proc will defer a close while the count is nonzero, and leaveNestedLoop will post WM_CLOSE once the outermost loop ends. showMessage should take part in the same scheme instead of getting a separate guard.

I copy theViewer into a local before the call. If endViewer runs during the box, it leaves the global set and only tears down, so leaving still reaches the same object, and the deferral keeps that object alive until then. When theViewer is null, before the Viewer exists or after it is gone, the box runs unguarded as it does today. The include of app/viewer.h is needed to call the members. A test should raise a message box, send WM_CLOSE while it is open, and check two things: the window survives until the box returns, and it closes afterwards. Nested boxes should close only after the outer one ends.